Programs started as a logged-on user currently inherit the caller's standard input, output and error. In a client handler those can lead to the daemon's log, so the user's program could write into it. The start must also still work once the handler has given up root for good, and the child should keep no capabilities at all, including inheritable ones. Wanted: the user's program gets /dev/null for its standard descriptors, and a descriptor to keep must be 3 or above, with lower values refused as invalid.

Today the child of start_user_process switches identity itself. It calls setresuid(0, 0, 0) to become root again, then sets the groups and gid and finally the user's uid everywhere. It checks that setuid(0) fails for a non-root user. If the handler has already become the user for good, that first call to root fails, so no program can start. The inheritable capability set is not looked at either. Descriptors 0, 1 and 2 pass to the program untouched, whatever the caller had on them.

I want the identity switch to go through assume_user on the token and to report its errno through child_fail. That function already handles a process that is the user for good, clears and checks the capabilities, and keeps the setuid(0) check. It is async-signal-safe, so calling it between fork and exec is fine. With the group calls gone, this file no longer needs grp.h.

After that I open /dev/null read-write and dup2 it onto 0, 1 and 2. If the caller had closed its standard descriptors, open may itself return 0, 1 or 2, so I close it only when it is above 2. Because of these dup2 calls, a keep_fd of 0, 1 or 2 would be overwritten. start_user_process therefore rejects such a value with EINVAL up front, and -1 still means no descriptor to keep. The header comment and the keep_fd field comment need to say this. Tests should cover these cases: the program's standard descriptors are /dev/null, keep_fd 1 fails with EINVAL, a start after become_user succeeds, and the child's capability sets are empty with setuid(0) refused.